When the calibration estimator gets several copies of one view, it does not fail. It returns status 1 and a "camera" with a focal length near 1e-3 pixels. Copies of one view say no more than the view itself, so the estimator should refuse them cleanly and leave every output (K, rms, poses) untouched. The public entry point should report an error. Holding fx, fy, cx and cy fixed must still work, since the copies then determine the rest.

Separately, the sampling ("_sample") forms accept per-view counts below four, negative ones included. A negative count makes the thinning walk read before the start of the caller's arrays. Such counts should be rejected as bad arguments before any work is done.

Today the closed-form start builds the 6×6 normal matrix A = VᵀV from each view's homography. Every view adds two constraint rows (v12 and the difference row). `closedForm` then takes the singular vector of A's smallest singular value as b = (B11, B12, B22, B13, B23, B33). Copies of one view add the same two rows again, so A has rank 2 and a four-dimensional null space. The SVD returns some vector from that space, and the decomposition produces nonsense such as fx near 1e-3. The estimator then refines and writes this out with status 1, so nothing downstream can tell that the start was meaningless.

I want to detect this before the closed form picks a vector. The check is whether A, suitably normalised, has rank 5. A's entries range from pixels squared down to products of the small perspective terms. A raw singular-value ratio would therefore depend on the pixel and board units. Scaling A to a unit diagonal removes that dependence, because a change of unit only scales V's columns. I then require the fifth singular value to exceed kDegenerateRatio (1e-12) times the largest. Copies give a ratio at the rounding level, below 1e-15. Distinct views, weak and wide-angle ones included, measure above 1e-8, so 1e-12 leaves margin on both sides. If the SVD in this check does not converge, I refuse nothing and let the closed form's own SVD decide.

I could instead reject results whose focal length falls outside the image scale. But that judges after refinement, and it would not distinguish an undetermined start from a bad fit. The rank test names the real cause.

The check runs through a flag on `closedForm` and not unconditionally. With fx, fy, cx and cy all held, the copies still determine the pose, so the estimation must run. The held case should probably pass checkRank false. The refusal also has to come before anything is written, so the test can fill K, rms and poses with a sentinel (-7) and see them unchanged.

In the thinning forms (plain, FixPara and extrinsic `_sample`), I add up-front validation: any view count below kMinViewPoints, which is 4 because a homography needs four points, returns QXB_STS_ERR_BAD_ARG. This check comes before the walk that advances the read position by each count. Otherwise a negative count moves that position backwards out of the caller's arrays.

The tests should pin the following.

For copies:
- Each of three rig views is repeated 5, 6, 10 and 20 times.
- The internal `_QXBI_CameraParaEstimate_32f` returns 0 with K, rms and poses untouched.
- The public `QXBI_CameraParaEstimate_32f` returns QXB_STS_ERR.
- With the four intrinsics held, the call returns 1, keeps the held values exactly, and recovers the view's rotation within 5e-3.

For the thinning forms:
- Use a dense set whose largest count is 437, so thinning actually applies.
- Substitute -2000, -1, 0 and 3 into one view's count; all three forms must return BAD_ARG with poses untouched.
- A count of exactly 4 must not return BAD_ARG.